The 15-byte voice-index record is written by hand in two places: the database builder and the test helper that fakes a voice database. They can drift apart, and neither stops a segment name longer than the name field from overrunning the size and offset bytes. Both should produce identical, well-formed records.

Right now BuildDatabase builds each index record inline. It writes the name length at byte 0, copies the name from byte 1, puts the 16-bit size at bytes 9 and 10, and puts the 32-bit offset at bytes 11 to 14. MakeVoiceDatabase in the tests repeats the same code. The copy is not capped. A name longer than 8 characters spills into bytes 9 and beyond, and the size bytes then overwrite part of it. One long enough grows the record past 15 bytes and misaligns every later entry. Even an over-long name that fits keeps its full length in byte 0.

I'll move the encoding into a single VoiceIndexRecord next to the synth code that reads the index, declared in its header. It clamps the name to 8 characters and writes that clamped length into byte 0. It also masks the high size byte explicitly. Both callers then use it, so the builder and the fixtures cannot disagree. The size stays within two bytes because BuildDatabase already skips any segment over 65535 bytes. A test should check that a 9-plus-character name yields exactly 15 bytes with the name truncated and the size and offset intact. It should also check the little-endian byte order of the size and offset.